The command-line test suite for `quorvan-cli excel` has drifted from its stated aim of one run per exit status. Several tests run the tool twice. One checks an argument error whose message belongs to other suites. The Ctrl+C test judges what was saved by running the whole update again against the demo server. The exact JSON line is pinned only on a successful run, and the failure output is checked loosely. The suite should be lean, with one run per outcome and the full JSON shape pinned once. The interrupted run's effect should be checked in the workbook itself, so failures point at the right place.

Today the suite does more than its header claims. `uso` checks the missing `--sheet` usage error and also a second case, `--mrn-col 0`, which expects "Indicare la colonna con i numeri MRN". That message is about column validation, which probably belongs with the parameter checks rather than the CLI shell, though I still need to confirm another suite covers it. `riepilogoEJson` runs the update once in text mode and then again with `--json`, relying on the first run to leave only the pending MRN. So one test covers two runs, and the second depends on the first. `argomenti` takes a column parameter that only that `--mrn-col 0` case uses.

I'll narrow `uso` to the usage error and drop the column parameter from `argomenti`, leaving only the `json` switch. `riepilogoEJson` becomes `riepilogo`: the text summary, the progress line on stderr, and the INI values for the workbook and status column. I still need somewhere that pins the whole JSON line field by field. `apertaAltrove` already runs with `--json` and exits 4. It currently checks only that `"total":0,` and the `"error":"Errore: 10 - "` prefix appear somewhere. I'll make it check the output starts with the full object: the workbook path, zero totals for every counter, `"cancelled":false`, and the error prefix. That pins key order and the path on a failure, where the counts are known without depending on answers from the server. To do that I keep the path `cartella` returns rather than discarding it.

The Ctrl+C test is the weakest part. After the SIGINT it runs the CLI again and infers that some words were saved because the new total is neither 20 nor 0. That ties the check to the demo server, the pending-state logic, and a second full run, so a bug in any of them shows up as a failure here. Instead I'll open `mese.xlsx` read-only through `CartellaExcel::apri` and look at the status column directly. The sheet has MRN headers on row 1 and the twenty MRNs on rows 2 to 21. The first MRN must have a word in column 2, and the last must still be empty, since the stop lands around "(3/20)". This needs the `cartella_excel.h` include in this file. The check assumes `foglio("Dati", e)` returns a sheet. The workbook was just generated with that name, so I accept that rather than adding a separate null check.

While in that test I'll turn the `waitForFinished` check into a `QVERIFY2` that prints the collected stderr. A hang or crash then shows how far the run got. That is the same message the later output check already uses.

The rest is tidying. With `using namespace qv` the `qv::` prefixes on `LeggiIni` and `ScriviIni` go. The path literals lose `QStringLiteral` where plain literals convert fine, and `cartella` returns `""` instead of `QString()`. The small two-line checks in `uso` and `cartellaInutilizzabile` fold into single `QVERIFY`s. The header comment is shortened so it no longer promises a separate summary and JSON test. The `senzaConnessione` exit-9 test stays as it is apart from the prefixes and the path literal.

After the change, each test should still pin its own exit code: 2, 3, 0, 4, 9 and 130. The full JSON line is fixed only on the locked workbook, and the text summary only on the successful run. The interrupted run should leave an early row's status filled and the last row's empty.